The shared test helper that builds a puzzle from text rows turns any character outside the known cell letters into a meaningless out-of-range cell value instead of white. A second test header duplicates the same parsing with the correct white fallback. Fixtures should behave consistently, from one parser.

Today gwtest::puzzleFromRows looks each character up in CellLetters and casts the find result straight to std::uint8_t. For a character outside "#.RBYGMA", such as a space or a typo, find returns npos, and the cast truncates it to a value that is not a real palette index. The gw::test header has its own cellFromChar and puzzleFromRowList that do the same parse but map unknown characters to White. So the same fixture text means different puzzles depending on which helper a test includes.

I'll move the char-to-cell mapping into the gwtest header as an inline function with the npos-to-White fallback and use it in puzzleFromRows. gw::test then pulls it in with a using-declaration, and puzzleFromRowList copies its rows into a std::vector<std::string> and delegates, passing colour along. I still need to check that puzzleFromRows applies its color flag the way the old copy set ColorPuzzle. A test should check that unknown characters become White and that every CellLetters character maps to its own index.